Several main-window behaviours can cost data or mislead during an unattended run. A single click, menu pick or Ctrl+O on the port command closes the port without asking, so a key pressed twice by habit stops polling and saving. Turning saving off in the Data Save settings leaves a running save going. The status bar says "Saving to …" even while the port is closed. The trend chart never says which station it shows, and the Exit prompt doesn't say what stops. Every stop should be confirmed, explained, and shown truthfully.

Today `runCommand` treats index 3 as the port toggle and calls `m_link->mSetPortOpen_Click()` directly, however it was triggered. Opening the port is harmless, but closing it ends polling and saving. I want a Yes/No question only when `m_online` is true, so opening stays one keystroke. `closeEvent` already asks "Exit?" with only that text. I'll pass a detail line to `MsgBox` in both places, saying what stops. That assumes `MsgBox` takes an informative-text argument after the icon; I still need to confirm its signature.

For saving, `applyDataSaveSettings` pushes the new settings to the station panel and the recorder, but never touches the logger's running state. So a save that was running goes on after the user disallows it. When `settings.enabled` is false I'll call `m_logger->setRunning(false)` first, before `m_recorder->setFiles(settings)`. That way the stop is recorded under the old files and not the new ones. Allowing saving again must not restart anything on its own; the user presses Start Save.

The status text belongs to `DataSaveSwitch`. It only knows whether the logger runs, not whether the port is online. `SetOnlineState` is the one place both states meet, so it will tell the switch through a `setPortOpen` call. The switch can then say "Not saving: the port is closed" while the logger runs but cannot record. While I'm in that class, I'll route the button through the same path as the menu, so both follow one rule. I'll also move the button's accelerator to V, because Alt+S belongs to the Setup menu.

For the chart title, `showSelectedMcNo` only forwards to `m_stations`. I'll look the station up with `m_link->line().station(mcNo.toInt())` and set the title to `StationTableModel::stationTitle(s->mcNo, s->name)`. When there is no such station, including an empty MC number, the title is cleared. `afterStationSettings` currently calls `m_stations->showSelectedMcNo` directly, which would skip the title. It has to go through `showSelectedMcNo` so that renamed or removed stations update the chart too. The station panel is also gaining a description label and drops its old fixed minimum width, so I'm raising the default window width to 1400.

Tests should check these points:
- Closing an online port asks, and answering No leaves it open.
- Opening the port asks nothing.
- Disabling saving in the settings stops a running logger, and re-enabling leaves it stopped.
- The status text reads the port-closed wording while the logger runs with the port offline.
- Selecting a station titles the chart, and an unknown MC number clears the title.
- Applying station settings refreshes the title.